In the PLU grid programming form, the panel beside the grid does not keep up with what is typed into the grid. When I change a descriptor or a PLU code in a cell, the side panel keeps showing the old value until something else refreshes it. A newly inserted row should also show its own default descriptor, then the descriptor and PLU number it is stored with once posted. The panel should always show the current row's values exactly as the row reads now, so users are not confused or misled while they edit.

The side panel of TfrmEcrPrgCrs3000PluGrd has edit boxes such as edtDescriptor and edtPLU. They show the grid's current row, and the panel already shows the stored descriptor when the form opens. A value set through the grid's TPrgGridModel via setData, though, probably only reaches the record buffer of the data source. The panel seems to be filled from the record when the row changes, not when a field inside the current row changes. So typing into the Descriptor or PluCode cell leaves the panel stale. The insert path is similar: the panel should pick up the new row's defaulted descriptor, which for a third row is "PLU00003", and after Post it should still show what was typed.

My approach is to refresh the panel whenever a field of the current record changes, as well as when the row moves or is posted. I prefer that to copying values across at the model's setData, because then it holds however the value arrives, whether through the grid editor, code, or defaults applied on Insert. Before relying on it, I still need to confirm that the data source raises a field-change notification the form can listen to. One edge case is feedback: the panel edits also write into the record, so setting their text during a refresh must not bounce back as a fresh edit. I also need to check how the PLU code is formatted, since the test expects the plain text "21" and, after the insert, "3".

The test should pin down the following sequence. The descriptor follows at once after setData on an existing row. The PLU code follows after setData. The descriptor survives Post. After Insert, the panel shows the default descriptor, then the typed one, and after Post shows both the typed descriptor and the new row's PLU number. The test needs QLineEdit included to read the boxes' text.